Button draws itself into its own bounds no matter which rectangle is passed to draw. The background, the tinted highlighted or disabled variants, and the image and title placement all come from bounds(). So when a caller asks a button to render into some other rectangle, the output lands in the wrong place or at the wrong size. Other views, such as labels, image views, rich labels and bars, are being brought in line so that they honour the draw rectangle. Button should do the same, and its whole drawing should follow the rectangle it is given.

Today Button::draw ignores its rect argument. It paints the background image into bounds(), including the darkened and lightened variants that drawTinted produces. It then calls layoutContent, which reads bounds() itself and splits that space between the image and the title. Even if I switched only the background calls to rect, the image and title would still be laid out against bounds() and would drift away from the background. The layout has to be driven by the same rectangle as the painting.

I could temporarily override bounds while drawing, but that is fragile and clashes with layoutContent being const. Instead I'll pass the rectangle into layoutContent as an explicit parameter and update the header declaration to match. The helper then works on whatever box it is handed. draw passes rect, while imageRect() and titleRect() pass bounds(), so those public queries keep their current meaning. The title measurement does not read b, and the imageDrawSize call, which clamps available width at zero, only needs b to be the parameter. The existing isEmpty check on the image rect still guards the case where a tiny or empty rect leaves no room for the image.

A test should call draw with a rect whose origin and size differ from bounds. It should then check that the background and the laid-out image and title fall inside that rect, and do so in the highlighted and disabled states as well. It should also confirm that imageRect() and titleRect() are still computed from bounds(). Drawing with rect equal to bounds should give the same output as before. sizeThatFits probably needs a look to make sure it does not rely on layoutContent's old signature.